The worklist tests, and several other test and tool sources, carry awkward string-building detours that exist only to dodge GCC 12 -O3 false warnings. This makes the code harder to read. The wanted outcome is the ordinary, idiomatic construction everywhere, now that those workarounds are no longer wanted.

In the two worklist tests, each field value is built by starting a std::string from a literal ("v" or "U"), appending std::to_string of the index plus one or of the index, and then assigning it. The comments say this roundabout form exists because GCC 12 at -O3 falsely warns on literal plus temporary. The logic itself is simple: give every field a distinct value and record it in expected. So I want to write the natural "v" + std::to_string(i + 1) and "U" + std::to_string(i), and drop the comments. The values stay identical, so expected and every later assertion keep the same meaning. That includes the later overrides such as AccessionNumber set to "A1".

The same workaround shows up in other places, and I want to undo it consistently. These are the HL7 sender ids, the log-line builders, PatientSex = std::string("O"), and the pre-sized vector in Item. Item goes back to growing the vector with PutU16 and insert. That has to keep the type, reserved byte, big-endian length, content layout. The existing tests should pass unchanged. The build configuration probably still needs a look, so that these warnings do not come back and break a -Werror build.